Trimming operators in a semver range set takes quadratic time on some inputs. If the text has a long run of "v", "=" and blanks, or a long version with no operator or blank after it, each place the trim checks scans that run again. A hostile or merely odd range string of a few tens of kilobytes can then stall parsing. The trim should run in linear time over the input. Its output must not change: "> 1.2" still becomes ">1.2", "^= 1" still becomes "^=1", and "*<" is still the version "*" followed by "<".

Right now join_operators walks the set and, at each place p, tries several combinations of leading blank, operator and trailing blank. For each one it calls version_at(s, r + m). That helper first skips forward over every 'v', '=' and ' '. Then it checks for a digit, 'x', 'X' or '*' and calls s.find_first_of("<>=^~| ", t) to find where the version ends. Both scans can run to the end of the string. They are repeated from nearby starting points as p moves forward, so input like a long run of "=" or blanks, or a long digit string, costs quadratic time overall.

Both answers depend only on the string and the start index, not on anything the loop does. So I can compute them once per string, back to front. run_end[i] is the first index at or after i that is not 'v', '=' or ' '. stop[i] is the first index at or after i that holds one of '<', '>', '=', '^', '~', '|' or ' '. Both arrays have size s.size() + 1, with the last entry set to s.size(), which covers a start at the very end and matches npos mapping to s.size() today. I'll keep them in a small Marks struct built at the top of join_operators and make version_at a const member, so call sites stay the same apart from the receiver. I considered memoising inside the loop or limiting how far the scan goes, but the first adds state and the second changes results; the tables are simpler and give the same answers.

Edge cases: r + m can equal s.size(), and the tables index that safely. '=' appears both in the skip run and as a stop character. That is consistent with the old code, because the run skips it first and find_first_of starts after it. The return value is still nullopt when the run reaches the end or lands on a character that cannot start a version.

Tests should fix the existing behaviour: "> 1.2", "^= 1", "*<", a lone "v", and trailing blanks. They should also feed in long inputs, such as many thousand '=' or blanks followed by a version, and a very long digit run, and check they finish quickly with the same output. Any other callers of the free version_at probably need a look, since it goes away.